Buttons placed on a dialog's panel run the panel's click handlers rather than the dialog's. Each dialog (TJmenoDialog, TVysledekDialog) works around this by disconnecting and rewiring its OK/Cancel buttons by hand. The button helper should be able to route clicks to the owning form directly, so dialogs stop duplicating this workaround.

MakeButton currently ties a button's click to a handler on the widget it is created on. The handler is named after the button (OfficeButton1 runs OfficeButton1Click) and runs inside the error boundary. When the parent is a panel like Panel2, that lookup targets the panel, but the handlers live on the dialog. So both dialogs disconnect the button from Panel2 and reconnect clicked to errorboundary::RunHandler on `this`. The copies differ only slightly, and any new dialog would need a third one.

I'll add an optional trailing argument to MakeButton naming the form whose handlers the button runs. It defaults to nullptr, so existing callers keep the current behaviour of targeting the parent. I prefer this over a separate rewiring helper because connecting to the right target once avoids the disconnect-then-reconnect dance. The implementation has to connect only to the chosen target, so no stale connection to the panel is left. I'll update the header comment to match. A test should show that a click on a panel-hosted button invokes the dialog's slot exactly once and the panel's never.